The follower already has coverage for a decisions log with thousands of entries arriving in several pieces, but nothing checks a large offers file read the same way. With thousands of offers, loading is expected to happen in pieces, and there is no guarantee that every offer still ends up in the right place, is recalculated from its own inputs, and is flagged when a figure in the file was edited by hand. I want the offers file to load correctly at any size, with each row matched to its own results.

There is already a test, thousandsOfDecisionsInSeveralPieces, which shows that the follower can split a big decisions log into parts and still settle each entry. Offers go through a separate path, from the offers CSV into BetRecords. Each row is recalculated from its Inputs, and the stored Lowest profit column is compared against that result. If the work is split into pieces, probably a small first piece and then a bigger remainder done in halves, the risks are at the boundaries. A row could be skipped or processed twice. Results could land on the wrong index. The stale flag could be set relative to the start of a piece instead of the whole file. Small offer files would never expose any of this.

I plan to build a file of 5,000 refund offers that all share the same inputs, so every row should give a result of 11.08 and a liability of 68.92. Each row gets its own event name, "Match i", which lets me check that record i really comes from line i. Every seventh row has its Lowest profit changed to 500.00. That makes it stale, but its result must still be 11.08, because the inputs win over the edited column. Placing a stale row every seven rows means some of them will probably fall near whatever boundaries the pieces use, without the test depending on exact piece sizes.

The test needs to check the total count once, and for every record the event text from records.field, the stale flag against i % 7, and result and openAtExchange against the values from the inputs. I should also confirm that the follower's current loading actually splits offers into pieces. If it does not, the processing itself has to change before this test proves anything.